When I edit an ingredient from the browser while the wizard holds entries I haven't stored, the wizard takes the ingredient over and my entries are lost without any warning. Closing the app has the same problem: it only checks for an unsaved recipe. The same guard should cover unstored ingredient entries. When both a recipe and an ingredient are pending, I should get a single question that covers both, not two separate prompts.

Today mayDiscardUnsavedWork only looks at the analyser. It returns true when m_analyser is null or has no unsaved work. Otherwise it asks with AnalyserWindow::DiscardQuestion() under the title "Recipe Not Saved". The wizard's pending entries are never checked, so any path that reuses the wizard or ends the program can drop them silently. The wiring in Program needs a finer tool. Before the browser's Edit hands a record to the wizard, only the ingredient matters. Before the viewer's new Edit opens a stored recipe in the analyser, only the recipe matters. Asking about the wrong kind of work there would be a needless prompt. So I give the method a parameter naming which work is at stake: a small flag-like enum with Recipe and Ingredient bits and Any as both, defaulting to Any. That way existing callers such as the close path keep working, and they now cover the wizard too.

Inside, I test each requested kind against its window, with null checks on m_analyser and m_wizard. If neither has pending work, I return true without a box. Otherwise I ask exactly one question, with the text and title chosen by whether the recipe, the ingredient, or both are pending. The recipe-only case keeps the existing DiscardQuestion text and title. The method relies on the wizard offering hasUnsavedEntries, which still needs a look. Tests should cover these cases: no prompt when the requested kind is clean even if the other kind is dirty; the combined box when both are dirty under Any; and a No answer leaving the browser or viewer edit untouched.